Every exchange with a device restarts its 3000 ms watchdog, and each restart currently re-registers the timer with the event loop. That churn is wasteful on busy lines. The watchdog should still expire 3000 ms after the latest restart, and the remaining time it reports should stay correct.

Right now StartTimer calls timer_->start() on a single-shot QTimer whose interval is set to WatchdogInterval. Each call while the watchdog runs stops and re-registers the timer. TimerRemaining just reports timer_->remainingTime(). Because every exchange restarts the watchdog, the re-registration happens constantly. I plan to keep a QDeadlineTimer beside the QTimer. A restart only moves the deadline, and the QTimer is started only when it is not already active. When it fires, watchdogExpired checks what is left on the deadline. If the deadline has moved, it starts the timer again for the rest and returns. Otherwise it expires as before. The timer is always due at or before the latest deadline, so the watchdog never fires early.

With this, setInterval in the constructor goes away, since start now takes the interval. The deadline uses Qt::PreciseTimer, matching the timer. TimerRemaining has to come from the deadline, and it returns -1 when the timer is inactive, which matches QTimer's convention. StopTimer probably needs no change, because stopping the QTimer also stops the re-arming. Tests should cover three things. First, a restart partway through pushes expiry to 3000 ms after the restart, with only one WMTimer call. Second, TimerRemaining follows the new deadline. Third, a stopped watchdog reports -1.